Full screen cannot default to "the mode the monitor already runs on the desktop." No output can report its desktop mode or say which system display it is. Windows and configs need this so that full screen can keep the desktop's resolution and refresh when no mode is requested.

Today an output can list its modes and find the closest match to a request, but it has no notion of its current desktop mode. It also cannot say which system display index it is. The window's full-screen settings are growing a mode that stays unset to mean "the desktop's," so something has to answer that. I am adding a virtual getDesktopMode with a base implementation in Output. It takes the size of the rectangle from getDesc, with refresh left as 0/0 (unknown). It returns false when getDesc fails or the rectangle is empty or inverted, so right <= left or bottom <= top yields no mode instead of a bogus size.

The display-backed output knows its m_index. There I override getDesktopMode to ask platform::getDesktopDisplayMode, which gives the real refresh through DisplayMode::make. I also return m_index from getDisplayIndex, where the base returns -1. Tests should cover three cases. A degenerate rectangle must give false. A valid rectangle must give its size with a zero refresh. The display output must match what the platform reports.